The board code uses two cell orders. The board stores cells column by column, while the search's tables and level layouts use reading order, so code keeps translating between them. I want a single reading order that every part of the game shares, with cells passed as coordinate pairs, so the two orders can no longer be mixed up.

Today Board stores cell (x, y) at x * 7 + y. The search position builder reads each cell through board.At(x, y) and then files it under ReadingIndex(x, y), and the move tables and their test do the same translation. Because of this, a search table bit and a board element with the same number name different cells. The comment on movers has to say "reading-order" to warn the reader. Keeping two orders makes it easy to index one array with the other's number.

Rather than adding more converters, I am making reading order the board's own storage order. CellIndex takes a Cell and returns y * 7 + x. At and OnBoard take a Cell too, and ReadingIndex can go. In the position builder I fetch with At({x, y}) and index with CellIndex({x, y}). The movers comment then just says bit i is cell i. The nested loop order does not matter here, because every cell is written once either way. The saved-game record probably keeps its own order and needs a look. The move-table test should check that CellAt(i) round-trips through CellIndex and that the tables still agree with the movement rule in every cell.